The attachment properties dialog exposes its child widgets (the icon, the name/type/size/time labels, and the Open, Save as and Cancel buttons) as public, writable pointer members. Any caller can reassign them, and nothing marks which ones outside code actually relies on. Member naming also differs from the project's usual style, and the small helper that builds the horizontal rule is named in a way that doesn't describe it. The widgets should be private. Read access should remain only for the widgets callers really use, under their current names. Behaviour, layout and widget object names must not change.

Today the constructor of AttachmentPropertiesDialog builds everything and stores it in public members spelled like types: IconImage, FilenameLabel, FileTypeLabel, FileSizeLabel, FileTimeLabel, OpenButton, SaveAsButton and CancelButton. It scales the icon to 32 pixels, sets a 13-pixel font on the filename, lays out a grid of facts between two sunken horizontal lines made by a helper called Bevel, and wires Open to OpenRequested, Save as to the main window's action (the dialog stays open) and Cancel to reject. It then calls ApplyLanguage. All of it works. The problem is only that the class gives every caller write access to its internals.

I plan to move the pointers into a private section with a trailing-underscore, lower-camel spelling: iconImage_, filenameLabel_ and so on. Where outside code needs a widget, I'll add a const getter that keeps the old name and returns the pointer. I'm choosing getters over simply renaming the public fields, because a renamed public field still lets anyone reseat it. I'm also choosing them over having callers look widgets up through findChild with the object name, because a getter is checked at compile time and a misspelled string is not. The getters return non-const pointers on purpose, so a caller can still read a label's text or click the Open button.

I'll add getters only for IconImage, FilenameLabel, FileTypeLabel, FileSizeLabel and OpenButton, since those are what I expect callers to read. FileTimeLabel, SaveAsButton and CancelButton get none. Before settling on that, I need to search the project, tests included, for any use of those three. If one is read somewhere, it needs a getter too, or that caller has to change. Every existing use of the five that keep access also has to change from member access to a call, because the names now need parentheses. The password and options dialogs follow the same pattern and are being converted in the same way, so this dialog stays consistent with them.

I'll rename the Bevel helper to Separator, along with its local variable, since the name should describe what the widget is. The object names stay exactly as they are: "Bevel1", "Bevel2", "IconImage", "FilenameLabel", "OpenSpeedButton", "SaveasSpeedButton", "CancelSpeedButton" and the others. ApplyLanguage probably finds widgets by object name to apply translations, and any lookup by name elsewhere would break if I changed them. So the rename is limited to C++ identifiers and leaves every string literal alone.

There are a few edge cases. The icon scaling path, including the null-icon check and the device pixel ratio handling, must come through untouched. The loop that makes the three buttons flat, turns off auto-default and sets a minimum width of 90 must still cover all three buttons. The Save as connection must still go to the QAction's trigger rather than closing the dialog.

A test should build the dialog from an Item with known name, type, size and time strings, plus a real QAction. It should check that the FilenameLabel, FileTypeLabel and FileSizeLabel getters return labels with those texts. It should check that IconImage is 32 by 32. It should check that clicking OpenButton() emits OpenRequested exactly once. It should also look up the separators and the buttons by their unchanged object names, to confirm the names and the translation hook are unaffected.